The test suite for the binary message store repeats itself. The helper that re-selects group, probe and clinical setting in the order the facade uses lives privately in one test file, so other tests that need the same sequence must copy it, and the copies can drift from the facade. The selector-rules test also builds its own product and example setup to check things the "same selection applied twice" test nearly covers already. I want one shared definition of the facade's re-selection order, and the selector rules checked inside the existing repeated-selection scenario instead of a separate test.

Today `Reselect` is a file-local function in this test file. It reloads the store with the three names, then sets group, probe only when a group is given, clinical setting, user-defined only when all three are non-empty, and finally calls `Refresh`. That order is a claim about how the facade drives the store. It should live in one place other test files can include, rather than being copied. So I move it to a shared test header, probably `StoreSelection.h`, and include it here. The later tests that re-select as the facade does keep calling it by the same name, so their bodies stay as they are, provided the header keeps the same signature.

`SelectorRules` sets the `QuendelProductRule` setting, writes a `WorkedExample` product and opens its own store. Much of what it checks overlaps with `SameSelectionAppliedTwice`, which already has a store with group G1, probe P1 and clinical A2 selected, and counts redirects through `m_log`. I fold the remaining rules into the tail of that test. Setting the current group G1 again keeps probe and clinical setting. Setting A2 again then hands nothing over, so the redirect count stays at 3. `SetUserDefined("G1", "P1", "A2")` returns false. A separate store built with an empty group still refuses `SetProbe`.

I drop the old assertions that a new group clears the clinical setting, which were checked through `Lookup` on "Rank"/"L3", and the comparison with `example.selection`. The merged test does not restate them. If that clearing behaviour matters, I still need to check whether another test pins it before I accept the loss.

The merged test has to pin that re-applying the current group and clinical setting returns true but hands nothing over, which the exact redirect count shows. It also has to pin that a store with no group rejects a probe. Counting redirects is stricter than comparing selection files, because a needless second hand-over of the same file would otherwise pass unnoticed. I also need to make sure the shared header compiles in every test target that includes it, and that nothing else still defines a `Reselect` of its own.